The MIDI output service spreads its common work across the ALSA and JACK back ends. Each back end keeps its own open state, its own last-error text and its own thread for dumps. The service swaps back ends on failure, so an error text can vanish, and a dump still on its way depends on a back end object that may be replaced. Listing devices also rereads the whole list once for each name. I want one service that holds the state shared by every back end. It should read the device list once and check an id against the same list it opens from. Error text should survive a retry of the back ends. A dump should finish safely when the back end changes or the service shuts down.

Today `MidiBackend` is a base class that does several jobs. It checks the id and tracks `m_open`. It owns a dump thread (`carryDumps`, stopped by `endDumps`), stores `m_lastError` under a mutex, and even has a synchronous `send` that waits on a promise. `ChosenMidiOutService` forwards every call to `m_backend`, which starts as a `NoBackend`. `started()` replaces that member with the first API whose `start()` succeeds, or with a fresh `NoBackend` that carries the collected reasons. So each switch destroys a whole object, along with its thread, its error text and its idea of whether a port is open. A dump posted just before the switch runs on a thread that the old destructor has to join.

Device listing is wasteful and racy. `deviceName(id)` calls `devices()` on every lookup, so a caller that walks `deviceCount()` ids asks the library many times. `open` checks the id against one list and then `openPort(id)` indexes a list that may since have changed.

I want to split this in two. A back end becomes a plain `MidiLibrary` that starts, lists devices, opens and closes a port and carries packets. Each API's `start` function returns it, or null on failure. The service owns everything common: `m_open`, a `LastError` that the libraries write into, and one `MidiWorker` that carries dumps in order. The interface offers `deviceNames()` in place of count and name. `open` reads the names once, checks the id, and passes both the id and the chosen name to `openPort`. The name is empty for `kMidiMapperId`. A library such as JACK can then open by name instead of by a possibly stale index.

I keep the library in a `shared_ptr` and capture it in each posted dump. That way a dump in flight holds its library even if `library()` resets the member after the library stops running. When the port is closed, the lambda captures null and reports every packet as failed with `NotOpen` and the not-open text, as the old dump thread did. `library()` keeps the current library while the port is open, even if the library no longer runs, so that `close()` can still reach it. Otherwise it drops the library and tries the APIs again, honouring `CORVANE_MIDI_API`. The failure text from each attempt now comes straight from the shared error. The destructor calls `stop()` on the library first, probably so that a dump waiting on the server returns. It then resets the dump worker so no dump outlives the service. `m_worker` is declared first, so it is destroyed after the library whose calls it runs.

Some edge cases need care. `open` now closes a previously open port before it checks for a library, and it returns `NoService` without touching the error when none starts, because `library()` has already set the error. The synchronous `send` has no counterpart here. Callers, and the port code that builds device choices, still need a look so that they use `sendDump` and `deviceNames`. Both back-end files must drop `MidiBackend` in favour of the new interface and the `LastError` reference.

Tests should pin down several behaviours. An out-of-range id gives `BadDeviceId` with its message. `close()` without an open port gives `NotOpen` and the fixed text. A dump sent while closed completes with count, 0, count and `NotOpen`. A forced API name that matches nothing yields the message naming the variable. Destroying the service while a dump waits must still call `done` and return.